The function that hands back the user's locale environment after the toolkit starts also applies the interface-language locale, on every platform. Restoring the environment and choosing the application's language locale are separate jobs. The Application constructor should perform both steps explicitly, and the restore step should do only the restore.

Today giveBackLocaleEnvironment in this platform file does two things. When gLocaleReplaced is set, it restores LC_ALL to the user's saved value or unsets it, then clears the flag. After that it always calls useLanguageLocale(interfaceLanguage()). The other platform's version holds nothing but that language call. So the language setup hides inside a function whose name promises only a restore, and it runs whether or not anything was replaced. I will drop the language call from both platform variants. Application's constructor will call useLanguageLocale(interfaceLanguage()) right after giveBackLocaleEnvironment, which keeps the order the same.

With the function left doing one job, I can flatten it to an early return built on std::exchange, which reads and clears the flag in one step. That needs <utility>. Calling it twice still restores the environment only once. A test should check that after construction LC_ALL matches the user's original value, or stays unset if it was unset. It should also check that the language locale is still applied on both platforms. The constructor's file probably no longer needs its QApplication and QCoreApplication includes, though that is worth confirming.